The options dialog's transition preview has nothing real to show: the player's options cannot animate a chosen effect, and the effect lists there have no catalogue names to display. Users picking a transition want to see what it looks like, with the same names the rest of the program uses, before they commit. The preview needs its own view that can run transitions on its own, and the effect lists need names for effects 1 to 249. Out-of-range numbers should mean "no effect" everywhere, matching how the player treats them today.

At present main builds a ViewTransitionDriver for the main window's view and hands TFormMain a TransitionDriver of four hooks: running, abort, prepare and run. The run hook converts the effect number itself. It checks `effect >= 0 && effect <= transitions::kLastEffect` and otherwise passes 0, meaning the player's rule that anything outside 0 to 249 shows the picture at once lives only in this lambda. The options dialog needs the same conversion for its preview, so keeping it inline would duplicate it. I want the catalogue's TransitionTypeOf, which maps 0..249 straight through and everything else to iettNone, and the run hook should call it.

TFormMain's TransitionDriver is gaining two optional hooks, effectName and makePreview. effectName just forwards to transitions::EffectName. makePreview must return a dialogs::PreviewSurface child of the given parent. I'll give it a small DrivenPreview class in an anonymous namespace, derived from dialogs::PreviewImageView. It gets its own driver through ViewTransitionDriver::Of(this) and forwards PrepareTransition, RunTransition, TransitionRunning and AbortTransition to it, converting through TransitionTypeOf as well. I could route the preview through the main view's driver instead, but a running preview would then fight with the slideshow, so the preview gets its own driver. Because the class is declared outside main, the `using namespace lumivane` has to move from main into that anonymous namespace. That still covers main's body, and through the unnamed namespace the directive reaches the global scope too.

A test should pin TransitionTypeOf at the edges: 0 gives iettNone, 1 gives iettCrossDissolve, and 249 gives the last sweep effect. Values of -1, 250, 251, 256, 261 and something very large should all give iettNone. 250 matters most, since it is iettPanZoom in the enumeration but must not be reachable from a stored number.